The LZMA2 splitter that cuts a 7z folder's stream into parts for parallel decoding believes every chunk header it reads. Damaged or hostile data can hold a long run of tiny chunks, each claiming a large amount of output. The splitter then turns out part after part, and the pile of parts and the buffers they later need grow far past what the folder can hold. The splitter should be told how much output the folder holds. Once the chunks claim more than that, it should fail with a clear error, so that small hostile archives stay within memory and time bounds.

Today `Lzma2Splitter::scan` reads each chunk's control byte and works out its `unpacked` and `packed` sizes from the header. The only check is `current_size_ + unpacked > max_part_size_`, which marks the stream oversized and leaves it to a single decoder. Nothing limits the total across parts. With a small `min_part_size`, each dictionary reset closes a part. So a stream of reset chunks that each claim up to the header's maximum output, while carrying only a byte or so of packed data, yields many parts. Each part records an `unpacked_size` the decoder will later try to honour. The headers are trusted, and that is the whole problem.

The 7z header already says how much output the folder unpacks to, so that is the natural bound. I'll give the constructor a third argument, `total_size`, and keep a running budget of output the chunks may still claim. In `scan`, once `unpacked` is known, a chunk claiming more than the remaining budget fails with "the data claims more than its folder holds". Only after the oversized check passes does the budget shrink by `unpacked`, alongside `current_size_`. A cap on the number of parts would be arbitrary and would still let each part claim too much. Checking in the decoder would be too late, because the parts have already piled up by then.

Order and bounds need care. The budget check comes before the oversized check, so a claim beyond the folder fails even if it would also have made the stream oversized. The comparison is strict, so a stream whose chunks add up exactly to the folder size still passes. A chunk that makes the stream oversized returns before touching the budget. That leaves the budget consistent with what was actually split off, and the unfinished bytes then go to a single decoder.

While I'm here, the part in progress and each finished part's `stream` become `std::string` rather than `LargeBuffer`. They hold compressed bytes, which are small next to their output. `take_unfinished` returns a string too, and `complete` can use `substr` and `push_back` for the trailing end marker. `decode_lzma2_part` still returns a `LargeBuffer` for the output. Every caller of the constructor needs the new argument. The 7z reader should probably pass the folder's unpack size, but I still need to check where it builds the splitter and whether that size is at hand there. Callers of `take_unfinished` that called `.view()` need adjusting; in the tests, the result is now assigned straight to a string.

The existing tests keep their meaning if they pass `UINT64_MAX` as the total, since the budget never runs out. The new case in the damaged-stream test builds a splitter whose total is the size of the first two inputs of the joined stream. That stream splits into three parts when unbounded, so feeding it whole must fail with exactly the new message. The test should also hold that no more than two parts were emitted, which is the real point: claims past the bound don't turn into more parts.

Beyond the unit test, a broader test probably runs hostile samples through extraction, to make sure they fail or finish within limits on memory and time. There is also a separate fix that removes a half-written file when reading fails. Neither depends on this code, but both protect the same kind of input.